There is no way to change the program's settings from inside the app today. Users have to edit the ini file by hand and restart. We want a Configure command on the File menu that opens a dialog, saves whatever the user changed on OK, and applies the new settings to the open window right away.

App::command handles about, help and view commands, but nothing edits settings. rebuildFromSettings already re-applies settings to the browser history and the toolbar, so after OK I can reload store_ and call it. The dialog port gets a configure hook that defaults to false. That keeps headless ports and other ports that do not implement it cancelling cleanly. I build a ConfigureSession from the store, the paths and the roots, and let the dialog work on it. Nothing is written unless the dialog returns true. Only then do I commit. A failed commit should not abort the whole thing, so I tell the user the write failed, naming iniPath(), and keep going. Before reloading I call closeDocument(). If that returns false, probably because the user cancels closing an unsaved document, I stop there and leave the window as it was. Whatever commit managed to write is already on disk, though, and probably still takes effect later.

The menu's program-files item depends on TnHideFiles. buildMainMenus only runs once, so I move that logic into updateProgramFilesItem. It first removes the item and then adds it back only when allowed. That makes it safe to call again after a reload. Tests with FakeDialogs should check three cases. With no configureUser, configureRuns goes up and no settings change. When configureUser returns true, the committed keys take effect and the menu item appears or disappears. When closeDocument declines, the window is not rebuilt.